Tabs out of sight hand their edited pictures to scratch files, but that frees less memory than it should, and failures are handled badly. The document's own picture stays in memory. A picture that sits on both the undo and redo stacks is written twice. Bringing a tab back reads everything in without first making room. If that read fails only for lack of memory, the user's edits are thrown away as if the files were corrupt. When a scratch file cannot be written, the user sees a plain "no memory" message. Resizing to a larger picture is checked against the old picture's size. I want the memory budget to hold, edits to survive a temporary shortage, and every message to say the real reason.

Today `spill()` writes `current` and each undo and redo entry to scratch. It skips any picture equal to `doc->image()` and keeps it in `Spilled::kept`, so the document's picture never leaves memory. Each stack entry is written separately, so one image shared between the stacks costs two files. `recall()` reads every file back in order. On the first read error it clears undo and redo, shows the stored file (or forgets a pasted one) and raises `OpenFailure`. It never checks the budget before reading. `applyEdit` checks `fitBudget(current->byteSize())`, and on failure always shows `kNoMemory`, even when the real cause was an unwritable scratch folder.

I am changing `Spilled` to hold a list of written files plus a `fileOf` index for each slot. The slots are current, then the undo and redo entries, then, last, the document's picture. An index of -1 means no file. A picture already written points back at its earlier file, so each image goes out once. I considered reusing `kept` for duplicates. I rejected it because the point is to free memory. The document also drops its image while the tab is spilled.

`recall()` first sums the waiting bytes and calls `fitBudget(bytes, this)` so other tabs make room. The `keep` argument stops it from picking the tab being recalled. The scratch take now returns its outcome. On a memory shortage I alert and return false, and the page stays spilled with its files intact. On a lost file I go to `loseSpilled`, passing the document's picture if it was already read back, or reading it from its own file otherwise.

`spill` and `fitBudget` take an error out-parameter. `noRoom` can then name the folder when a write failed, and fall back to the no-memory text otherwise. `applyEdit` gets an optional `resultBytes`, which `resizeDialog` fills in via `imgops::SafeSize` when the size can be computed. Otherwise it passes -1 and leaves oversized requests to the engine.

Tests should pin down these cases:
- A picture on both stacks produces a single file.
- The document's picture comes back after recall.
- A simulated memory failure during recall leaves the page spilled and its edits recoverable.
- A lost file still restores the document's picture when that picture's own file reads.
- A resize to a larger size is refused when only the larger size exceeds the budget.
- An unwritable scratch folder produces the folder message, not the memory one.